The kick body's mix models are known only by bare numbers. In mixByModel most cases are literals such as 1, 3, 5, 6 and 7, two have ad-hoc named constants, and hasFullBias checks "1 or 4" with a comment that repeats those numbers. Anyone reading or tuning a mix has to work out by hand which number is which blend. That makes it easy to bias or change the wrong model. I want every mix model to have a clear name, used the same way wherever the models are told apart. The sound must not change at all.

Right now mixByModel switches on kick->model with literal cases 1, 3, 5, 6 and 7. Cases 2 and 4 go through the constants SaturatedHarmonicsModel and ShapedModel, and everything else falls to a default that does the plain weighted sine/saturator/harmonics blend. hasFullBias separately returns true for model == 1 || model == 4. So model 4 appears in two places under two spellings: once as ShapedModel and once as a bare 4. Nothing connects them except the reader's memory. Two comments try to explain this: one above hasFullBias ("Models 1 and 4...") and one above the constants ("Mix models with their own structure").

I'll replace both the constants and the literals with one enum of all eight mixes: Round, Driven, SaturatedHarmonics, BrightHarmonics, Shaped, Warm, Punchy and Clean. Their values are pinned to 0 through 7. I'd rather have an int32_t-backed enum than add six more constexprs, because the file already declares EnvelopeVariant the same way. An enum also keeps the whole set and its order together in one place. It has to stay a plain enum, not an enum class, so that comparisons with the int32_t model field and the switch cases keep working without casts. I'll write one comment on the enum explaining that the body mix is chosen by the row's modelA. A second short comment on hasFullBias will name the driven and shaped mixes rather than numbers.

The values must match exactly what the literals were, or every design changes its sound. The default branch keeps catching anything outside 1 to 7, so I'll only note there that it also serves RoundMix, value 0. I won't add an explicit case 0, because the default still has to cover any other value. isPlayableRow already rejects models at or above SynthKickModelCount. That count probably equals eight, but I'd check it matches the enum's size. I'll also search for other uses of the removed constant names, though they were in an anonymous namespace, so anything outside this file can't have used them.

This is a naming change with no change in behaviour. The useful check is that the rendered output is unchanged. Existing tests that render designs through kitTriggerPad already exercise every model path. Any golden or sample-comparison tests should still pass untouched, and the build must succeed with the old constant names gone.